The fake host that answers plugin slot calls is built inside one boundary test. It holds its own reference counts, answers and interface tables. A second test that needs a plugin talking to a host has to copy all of it. Move this into the shared slot host so that any test can get a filled root interface. Tests should still be able to read the calls, references and answers and change them.

Right now the SlotHost header gives the call log (calls), the unserved-slot thrower and the Table template. The boundary test holds everything else. It has the Factory/Log/Main/Rights enum, the references array, the queryInterface/addRef/release base slots, the four tables, hostOperator, styleRepository, rightLevel and waitShown. Its setUpHost fills the tables, and initTestCase calls it and sets the operator ID to OP1. I want that state in the shared namespace. I move the enum, references, rightLevel and waitShown into the header as inline variables, so every test sees one copy. I add a declaration, root(), that hands back the factory interface with its tables already filled. Once the enum names Factory/Log/Main/Rights sit in the namespace, the template parameter named Interface in unserved and Table reads as if it were the enum type, so I rename it Intf.

The definition of root() has to go in a source file. It probably fills the tables on first use, so callers need no setup step. It also needs the operator ID set there. The boundary test then loses setUpHost and the hostOperator line, and passes root() wherever it used &factory.object. I need to check its remaining uses of references, rightLevel and waitShown, since they now resolve through SlotHost. A test should check that the second call to root() returns the same object and does not fill the tables again. It should also check that the recorded calls and reference counts still match.